When the screensaver runs in full-screen mode, it opens a single battle window. On a machine with several monitors, only one screen gets covered and the others stay on the desktop. The saver should cover every attached monitor and keep running until the user comes back. The small preview in the Screen Saver settings dialog should behave as it does today.

Today one helper, RunBattle, takes a WindowKind and a parent HWND, builds a single BattleWindow, opens it, shows any error through ShowError with status 1, and returns window.Run(). The screensaver case calls it with WindowKind::Screensaver and a null parent, which means one window. Nothing in this code knows about multiple monitors, so the extra screens are never covered. The preview case passes the host dialog's HWND, which it first checks with IsWindow.

I want to split this into two paths instead of growing RunBattle. A single parent window cannot express "one window per screen", and the preview must stay a single child window. So RunPreview keeps the current BattleWindow flow with WindowKind::Preview. RunSaver hands the work to a new SaverScreens object built with Screens::Each. It reports open failures the same way and returns its own Run() status. The mutex check for ERROR_ALREADY_EXISTS stays in front of RunSaver, so a second instance still exits with 0. SaverScreens needs its own header and sources added to the build. A test should check that Screens::Each opens one window per monitor, that input on any of them ends the whole run, and that if any screen fails to open, the error comes back through Open.